Pruning by the retention rule treats every archive on its own. It can delete a full archive while a differential that it keeps still depends on it, and that differential then can no longer be restored to its point in time. A full archive should go only when every differential built on it goes too.

Today DatedArchive carries only a path, a date and a size. ArchivesToDelete picks the newest archive per day, week or month, or the last N. It cannot tell a differential from a full archive. I give DatedArchive a FullArchive field holding the full archive's file name, empty for an archive that stands alone. After the rule has marked what stays, a second pass keeps the full archive of each kept differential. I match on file name rather than path, and I leave the rule's own choice of points in time unchanged. The comment on ArchivesToDelete gets a sentence saying this.

There are edge cases. A differential whose full archive is already gone still stays or goes by the rule alone. A full archive that is damaged but still named by a differential is kept. The callers that do the pruning probably have to fill FullArchive from each archive's manifest, read with the project's password. The default initializer keeps existing brace-initializers compiling. Tests should cover keep-last with two chains plus an orphan differential. They should also cover a by-age month whose newest archive is a differential, and check that pruning on disk keeps an unreadable full archive.